Text that comes from a printer, such as its model name, status replies or error strings, is printed straight to the terminal. If a printer sends ESC or C1 control characters, the terminal acts on them: it can change the window title, write to the clipboard or clear the screen. Any such text should instead appear as visible escapes, while plain text and ordinary UTF-8 letters stay as they are. The JSON output has a related gap: C1 controls written in UTF-8 currently pass through unescaped, and they should be escaped the same way C0 controls are.

Today jsonString validates UTF-8 inline. It computes a sequence length from the lead byte, checks the continuation bytes, and rejects overlong and surrogate 3-byte forms as well as out-of-range 4-byte forms. A well-formed sequence is copied through and anything else becomes U+FFFD. A C1 control encoded as C2 80 through C2 9F is a valid two-byte sequence, so it goes into the JSON raw. Reading the length expression closely, I also see that a lead byte of F5 or above falls into the `c >= 0xE0` branch and gets length 3. With two continuation bytes after it, the code-point check can then pass, and a byte that never starts UTF-8 is accepted.

I need this same validity test for terminal output, so I'm pulling it out into utf8SequenceAt. It returns the length of a whole, shortest-form sequence at position i, 1 for ASCII, and 0 when no sequence starts there. While moving it I'm bounding the 3-byte case to `c >= 0xE0 && c < 0xF0`, which closes the F5..FF gap for both callers. jsonString keeps its C0 handling and its U+FFFD replacement. It gains one extra case: a two-byte sequence starting with C2 whose second byte is below A0 is written as \u00xx in lowercase hex, like the other JSON escapes. NBSP (C2 A0) must still pass through unchanged.

For the terminal I'm adding terminalText rather than reusing jsonString, because replacing a bad byte with U+FFFD hides what the printer actually sent. On a terminal the raw value is the useful thing to show. The rules are these. C0 bytes, DEL, and any byte where utf8SequenceAt returns 0 (which covers a raw C1 byte like 0x9B) are shown as \xNN in uppercase, and the loop advances by one. A UTF-8 C1 is shown as \uNNNN and the loop advances by two. Everything else is appended whole. Tab is escaped too, since it is below 0x20. That is acceptable because this text is a name or a message, not layout. Reading text[i + 1] in the C1 branch is in bounds because length 2 already guarantees two bytes. The buffers leave room for the output: six characters for \u plus four hex digits, and four for \x plus two, each with a terminator.

The header needs declarations for both new functions, and the jsonString comment should say that C0 and C1 controls are escaped. The places where printer-supplied text is written to stdout or stderr still need a look, so that they go through terminalText. That is the part that actually stops the terminal from obeying these sequences.

The tests should cover these cases:
- An OSC title set ending in BEL.
- An OSC 52 clipboard write ending in ESC backslash.
- A CSI screen clear and cursor home.
- UTF-8 C1 CSI and OSC.
- A raw 0x9B together with DEL and tab.
- A plain name with an accented letter, which must come through unchanged.

An exhaustive loop over all 256 single bytes should assert that every output byte is printable ASCII. On the JSON side, one case should show a UTF-8 CSI escaped as \u009b while a following NBSP is kept, alongside the existing cases for malformed input.